The test harness can make writes fail in several ways. It can stop the process before a write through XBE_WRITE_LOG, and it can cut power. It cannot make the disk run out of space. Without that, the way table and journal writes fail with ENOSPC partway through an append is never tested. We need a way to fill the disk at a chosen write and free the space again later, so that recovery after a failed change can be checked.

At present TableFile::WriteThrough calls BeforeWrite, which can kill the process for the power-cut tests, and then loops on pwrite until all n bytes are written. Nothing in it makes a write fail on its own. I want an environment variable, XBE_DISK_FULL_AT=n, that counts writes while it is set and makes the disk full from the n-th one onward. When the variable is unset, the count resets to zero, so a test can set it again and start a fresh count. A full disk does not take back blocks a file already has. So instead of refusing the whole write, I fstat the handle and allow only the bytes that fall below the file's current size. The limit is the file size minus offset, clamped to between 0 and n. Rewrites inside the file still succeed, and any write that would grow the file stops with XBE_E_IO and ENOSPC at the first byte past the end. If fstat fails, I treat the size as zero, so nothing is written. This gives a realistic partial append where the real write fails after some bytes, without any real filesystem tricks.

Putting this at the lowest write point catches both table and journal writes, as long as journal files also go through this path, which is worth checking. The table code probably needs to roll back or forget the failed change, so the next append takes its place. Tests should check that an append failing at each write number leaves the table readable and intact once the variable is unset.